The RAR 2.0 format constants are scattered. The decoder keeps its own private copies of the length and distance base/extra-bit tables, the symbol counts for each Huffman table and the table-switch symbols. The window size is defined separately in the shared engine header. Nothing ties these together, and any other code that needs the same format facts has to copy them again. I want one authoritative definition of the RAR 2.0 format parameters that the decoder and the engine-wide settings both use. Decoding behaviour and every value must stay exactly the same.

Right now the decoder's anonymous namespace holds all the RAR 2.0 tables: LengthBase and LengthExtra with 28 entries each, DistanceBase and DistanceExtra with 48, ShortDistanceBase and ShortDistanceExtra with 8. It also holds the symbol counts (298 main, 48 distance, 28 repeat, 257 audio, 19 bit-length), LzLengthCount as the sum of the main, distance and repeat counts, and the switch symbols 269 and 256. A constexpr BasesFollowOn helper checks with static_asserts that each base table is contiguous and ends at 256, at WindowSize, or at 256. Separately, the engine context header defines WindowSize as 1u << 20 and derives WindowMask from it. So the window size comes from one file and the tables that must add up to it come from another.

The problem is duplication. These values are facts about the format, not details of one decoder. Anything else that needs the distance table or the window size would have to repeat them, and the copies could drift. I'll move them into a dedicated engine/rar20_format.h under a rar20 namespace. Both the decoder and the context header will then take their values from it. The context header keeps its names WindowSize and WindowMask, but defines them as rar20::WindowSize and rar20::WindowMask, so existing users elsewhere in the engine don't change.

In the decoder I'll pull the format names in with a using-directive instead of qualifying every table access, which keeps the hot loop readable. I'll keep the decoder's local aliases BitLengthSymbols, LzLengthCount, TableSwitch and AudioTableSwitch, now defined from the format's LengthCodeSymbols, TableLengths, TableSwitchSymbol and AudioTableSwitchSymbol. That way the rest of the file needs no edits. The decoder-specific asserts stay in the decoder: MainSymbols equals MaxAlphabet, and the length-list sizing check. The contiguity checks describe the tables themselves, so I want them to stay, sitting next to the tables.

The edge case I need to watch is name lookup. The engine namespace still declares its own WindowSize and WindowMask. If rar20 sits inside engine, a using-directive in the anonymous namespace can make an unqualified WindowSize ambiguous between engine's name and rar20's, even though both have the same value. I need to check every unqualified use in the decoder and qualify any that collide. MaxAlphabet stays at 298 in the context header, and the existing assert still ties it to MainSymbols. Other files that hard-code any of these numbers probably should switch over too, and that still needs a look.

Since nothing should change at runtime, the main guard is the compile-time checks. They must still fire if a table entry is wrong. A test should also decode existing RAR 2.0 samples covering LZ, audio and table switches, plus matches at the far end of the distance range, and confirm the output is byte-for-byte identical. Checking that WindowMask equals WindowSize minus one, and that the window is still 1 MiB, would pin down the shared constants.